On plain http, an answer from a local server has no size limit. If the server keeps sending and never closes, or gives a huge Content-Length, the client keeps growing its buffer until memory runs out. The https path already stops answers at 64 MiB. Plain http should stop at the same point. The request should fail with the error "the answer is too long" and leave no body behind. Reading a long answer should also stop rescanning the whole buffer for the header end each time more bytes arrive.

Today `receive` loops over `plat_recv` and doubles `r->buf` whenever less than 16385 bytes are free. It appends each chunk and then asks `rx_complete` whether the answer is done. `rx_complete` runs `memmem` for "\r\n\r\n" over the whole buffer, reads Content-Length with `header_value`, and compares the body length with it. Nothing limits `r->len`. If an answer has no Content-Length, or the peer never closes, the loop simply keeps reallocating. Calling `memmem` from offset zero on every 16 KiB read also makes a long header-less stream quadratic.

I want a cap equal to the https path's 64 MiB body limit, plus some room for headers, checked at the top of each loop before the buffer grows. I'll allow 1 MiB of header while the block hasn't arrived yet, and the real header length once it has. When the limit is passed, `receive` writes "the answer is too long" and returns false. It still needs a look whether the caller then frees `r->buf` so that the response body comes back null. I also want `http_rx` to remember `head` and `want` so the header is parsed only once. Each later search for the header end starts three bytes before the previous end of data, so a terminator split across two reads is still found. A zero `head` means the header is not in yet, which works because a found header is always at least 4 bytes. `want` becomes SIZE_MAX when Content-Length is missing, not a number, or larger than the body cap. Such answers then read until the connection closes or the size cap stops them, and they never count as complete early. The alternative of rejecting a large Content-Length outright is stricter than needed, because the cap catches it anyway. `SIZE_MAX` needs `<cstdint>` or a similar header.

For edge cases: the cap check runs before each `plat_recv`, so a single read of up to 16384 bytes can go past the limit. That is fine because the buffer always has that room. A valid Content-Length answer that ends exactly at the limit completes before the check runs again.

A test should make a fake local server send more than 64 MiB on a plain http URL. It should expect the request to fail with exactly "the answer is too long" and a null body. The existing chunked, keep-open and 429 cases should keep passing.